The platform layer can remove a single file but has no way to remove a folder together with everything in it. The installer needs this, probably to purge the agent's configuration folder. The removal has to stay inside the folder it is given. A link or junction standing at that folder is refused, and nothing is removed. A link found further down is deleted as itself and never followed, so nothing outside the folder is touched. A missing folder is not an error. A failure should name the entry that caused it.

Today `RemoveFile` maps the path, calls `unlink` and ignores ENOENT. Nothing removes a tree. The header is gaining a declaration for `RemoveFolderTree`, and Windows gets its own version that holds each folder open by handle while it empties it. On POSIX I need something that behaves the same way.

A path-based walk, such as stat-then-unlink on joined paths or `nftw`, re-resolves every name from the root. If a folder in the middle were swapped for a link, the walk would follow it out of the tree. So I open the top with O_DIRECTORY | O_NOFOLLOW through `posix::OpenMapped` and do everything relative to descriptors. `fstatat` with AT_SYMLINK_NOFOLLOW decides what an entry is. A subfolder is opened with `openat` and O_NOFOLLOW, emptied recursively, then removed with `unlinkat` and AT_REMOVEDIR. Anything else, links included, goes through a plain `unlinkat`. I read all the names before removing any of them, because changing a directory while `readdir` walks it gives unspecified results. `fdopendir` takes over the descriptor it is given and `closedir` closes it. So I list through a `dup`, and I release the duplicate from `Fd` only after `fdopendir` succeeds, so the caller's descriptor stays open.

For the top folder, ENOENT means there is nothing to do. ELOOP or ENOTDIR means a link or a non-folder, which I refuse with the same message Windows uses. I read `errno` after `OpenMapped` returns an error. I still need to check that it leaves `errno` as the failed open set it. Once the folder is empty I remove it with `rmdir` on the mapped path, since `rmdir` does not follow a link at the final name. Errors go through `PathError` with the entry at fault. That entry is built as the given name joined with a backslash, which matches how the installer shows paths.

Tests should cover these cases:
- A missing folder succeeds.
- Nested folders and files are all removed.
- A link at the top is refused, and both the link and its target are left intact.
- A link inside the tree that points to an outside folder is removed, and the outside folder keeps its contents.
- An entry that cannot be removed produces an error naming that entry.
- An empty folder is simply removed.